The file functions (save, open, the recent list, query-save, after-task-run) take the whole App and reach into its file state on their own. That hides what they depend on. Callers should hand over the file state themselves, so these routines' inputs are explicit, and the filter test must follow the new calls.

Today SaveWorkbook and OpenWorkbook take only the App and a path. AddRecentFile also takes the App and a path, SaveCommand takes the App and a flag, and QuerySave, AfterTaskRun and RecentMenuBuild take only the App, and each reads app.files internally. The surrounding work narrows what each routine touches. Printing gets its own view built by PrintingOf from app, app.print and app.paintCache. For file handling, the smallest step is to pass the file state as a separate argument next to the App. The App stays because these routines still need the document, windows and dialogs. I could build a bundled view struct as printing does, but every caller only passes app.files, so a plain extra reference is enough for now.

Every call site has to move together, or the build breaks. That covers the window procedure, WinMain, OnMainWindowCreate, the room-call lambda for afterTaskRun, and the tests for files, recalc break, task functions and this filter test. Here the test saves a filtered sheet below the data, starts a new workbook, and reopens the file. It passes app->files to both SaveWorkbook and OpenWorkbook. Its assertions on filter.on, the filter range and the cell text stay as they are, so the round trip is checked exactly as before.